Several report test fixtures copy the same setup code. Each one creates a temporary folder, writes the generated survey snapshots into it in a loop, and builds the report project from them. The DOCX report test is one of these copies. Each copy can drift on its own and adds noise. The DOCX fixture should get its folder and survey from the shared test setup the other report tests use, with unchanged test behaviour.

Today `DocxReport::SetUp` checks that its own `QTemporaryDir` is valid. It then loops over `gen::kSurveySnapshots`, building `gen::surveyPlan(5, i)` and writing each snapshot as "S_000" plus one more than the index. It asserts each write, collects the written files and plans, and calls `gen::surveyProject`. The findings and CLI fixtures repeat almost the same loop, varying only the seed, the count and the name prefix. I am moving those fixtures onto a shared snapshot-folder base and a `writeSurvey` helper. DocxReport should follow, deriving from `test::SnapshotFolderTest` and dropping its own `m_dir`.

The new SetUp must call the base `SetUp()` first, so the folder exists before anything writes to it. It then calls `test::writeSurvey(folder(), 5)`. It relies on the helper's defaults giving `kSurveySnapshots` snapshots named with the "S_000" prefix, because FindingsReport passes only seed and count. The helper returns an optional, so I assert it and copy it into `m_project`. The comment edits on `records[1]` that follow stay as they are. No new test is needed. The existing DOCX assertions should pass unchanged, which pins down that the shared survey matches the old one.